The comment at the top of the piece-cache header no longer matches the cache's behaviour. It should describe it accurately so readers don't rely on details that are no longer true, such as a 16-byte key limit or direct mapping.

Today the header opens by describing a single small memory. It claims the key is the whole piece of at most 16 bytes, and that it is direct-mapped, so a new piece replaces whatever held its slot. It also says it holds recently counted pieces. As I understand the cache now, it probably holds more than one memory and only ever sees pieces that are not whole tokens, because those are the ones that pay for merging. Keys are probably no longer capped at 16 bytes, and a slot probably holds more than one entry, so a newcomer evicts an older one within its slot rather than the sole occupant.

I want the comment to state the properties that still hold: exact keys, bounded size, and one cache per thread. It should not commit to a fixed layout or a size that would drift again. The body of the header still needs a look to confirm each claim. Tests should pin that cached and fresh counts agree, including for longer pieces and across threads.